Writing the client's data files is leaving the installing page and becoming part of the shared installation run. The timing program still asks the page itself to write Pelmora.Dat and PMInst.Dat. It should keep measuring the same data-file step through the new home of that work, with the page still showing progress.

The timing program builds an installing page and times each stage of an install in turn. In the data-file stage it calls page->WriteDataFile once for AppDataDir + "Pelmora.Dat" and once for folder + "PMInst.Dat". The run itself is moving into one installation engine, and that engine declares a free WriteDataFile that takes the path and a TRunProgress, so the bar moves to the writer's progress points. The member on the page is probably going away, and then this caller breaks.

I will call the free function with *page as the progress sink. That only works if the page now derives from TRunProgress, which I still need to check. I could call the whole InstallationRun instead, but that would fold every stage into a single timing and lose the split this tool exists to report. So I keep the per-stage structure and add the engine's header. Both paths, the order of the writes and the other timed stages stay as they are. A check should confirm that the tool builds and that both data files are still written.